The deep-spans benchmark only times reading and styling a chapter: it runs extractXhtmlText over many nested spans under a large stylesheet and stops there. What a reader waits for when opening such a chapter is that work plus laying the chapter out as far as its first page, and nothing measures that whole path today. The benchmark also reports wall time alone, which jumps around on a busy virtual machine. Measure the open-to-first-page path over the same depth and rule-count grid, and report instructions and page faults next to the time for both cases, as the other benches are starting to do.

Today BM_DeepSpansUnderManyRules builds a chapter of `depth` nested spans and a sheet of `rules` rules that never match. It times extractXhtmlText on them, once per iteration, over three repetitions at depths 200, 2000 and 20000 with 0 or 100000 rules. That covers parsing and matching the sheet, but a user opening the chapter also waits for the renderer to cut it into pages. If the deep nesting or the styled records make layout slow, this benchmark never sees it. It also reports only time, and on a loaded machine time is the noisiest thing we have.

I'll add a second case, BM_DeepSpansToFirstPage, with the same chapter, sheet and argument product. It extracts the text and then calls paginateTextAsFarAs with a stop list of { 0 }, which is how the renderer cuts a chapter it opens, so only the first page's worth of layout is paid. I could call paginateText on the whole chapter, as BM_PaginateWholeBook does, but that measures more than a reader waits for and would blur the first-page cost. I'll also record the page count from cut.count() as a "pages" counter. A zero or an unexpected number then shows at a glance that the layout didn't do what I assumed.

The page engine takes its styled records as a lectoro::EPUBChapterContent, not the extractor's result type. So I'll copy headings, emphasis, paragraphs, firstLines, boxes, listMarkers, tables and decorationLooks across, which is the set the renderer hands over with the text. Doing that copy inside the timed region is deliberate, since the renderer pays it too. I should still check with a look at the renderer that these are all the fields it fills, and add any it fills that I've missed. The layout comes from reflowLayoutFor(0, 0, 0, 30, { 768, 1024 }), the same values the whole-book pagination bench uses, so the numbers line up with it. It's built once outside the loop.

For the counters I'll use benchwork::WorkCounters from bench/support, the helper the solver and whole-book benches now share. It reads instructions where the processor's counter is available, and page faults in every case. I'll call start() and stop() around exactly the timed work in both cases, then call report(state) after the loop. That way the existing case gains the same columns without changing what it times. The header comment needs rewriting so it says which case covers reading only and which covers reading through to the first page, and where the counters come from. I'll also add the includes for WorkCounters.h, EPUBBookVO.h and ReflowPagination.h.

A few edge cases need checking. At rules 0 the sheet still resolves but is empty, so the first-page case becomes plain extraction plus layout, which is a useful baseline. At depth 20000 the first page may be cut before most spans are laid out. That is exactly the point, and the pages counter will confirm it. Iterations(1) with three repetitions means each reported number is a single run, so the instruction count is what I should compare across changes, not the time.